Some physically impossible inputs are not refused consistently. A temperature at or below absolute zero, an absolute pressure at or below zero, a pipeline efficiency or drag factor outside 0 to 1, or a Z factor outside 0 to 1.9 can reach the calculation, especially from a saved file or fluid database. The options window and the solver check these values separately and word their messages differently. Each such value should have one agreed limit, applied both at entry and before solving. The message should state the limit in the unit the user is working in, so the user knows what to correct.

Today the pre-solve check in `TCalculation::CheckInputsCanBeSolved` only asks that pipeline efficiency, Z, temperature and pressure be finite. It rejects density and viscosity at or below zero with its own sentences. The options form does its own checks. It refuses efficiency above `MaximumPipelineEfficiency`, and it refuses a custom Z that is not above 0 or that is above `MaximumZCompressibilityFactor`, with separate messages. So a fluid at −300 °C, or a file carrying a negative absolute pressure, is probably solved without complaint. Each place also has its own idea of where a bound lies.

I want one enum of limits, each expressed in its base unit: kelvin, bar absolute, kg/m³, centipoise or centistokes, the efficiency ratio, Z, and atmospheric bar absolute. Two calls sit on top of it. One is a yes/no test. The other builds the sentence that names the field and the limit, translated, with no final point. The solver and the options form both call these. I could add more inline comparisons beside the existing `finite` and `atMost` helpers, but that is what let the bounds drift apart. Putting the bounds in one table fixes that.

The edge cases decide how the test must be written. NaN and HUGE_VAL must never count as within, so each comparison has to fail for NaN rather than pass. Zero kelvin typed in °C or °F and converted does not land exactly on 0. The test pins 2.27e-14 K as outside while 0.001 K is inside, so the temperature bound has to absorb conversion noise. Atmospheric pressure is inclusive within 1e-10 at each end: 0.3 − 5e-11 and 1.2 + 5e-11 pass, while 0.29 and 1.21 fail. Efficiency and Z are open at 0 and closed at the top, so 1 and 1.9 pass but 1.0001 and 1.91 do not.

The sentence has to show the bound in the user's unit. For temperature that is −273.15 °C, −459.67 °F, or 0 °K when no unit is given. For pressure in bar.g it uses the supplied atmosphere, giving −1.01325 bar.g. The atmospheric range in psi.a is 4.351132 to 17.404529. The upper bounds of efficiency and Z print with one decimal, so "1.0". They must follow the decimal separator, so with a comma Z reads "1,9". The tests set the separator explicitly with a scoped guard so the expected strings are stable.

Beyond the test, the solver check wraps the temperature, pressure and efficiency checks in the new limit test. The efficiency check applies only for gas methods at or beyond `AGAIsothermalFlowEquation`, and it is named "The drag factor" for that method. The fluid's gauge pressure is tested as absolute against the standard atmosphere. The options form keeps its "less than or equal to" message for values above the top of the range and names the whole range for values at or below 0. The fluid and condition entry windows probably need the same check, and I still need to look at them.